The desktop command line of tonalyst words its refusals differently from every subcommand. A missing --data-dir value says "--data-dir needs a folder.", a Qt option without its value says "X needs a value.", and an unknown option prints "Unknown option: X" followed by the whole usage text. The subcommands answer in a shorter form that names tonalyst and points to --help. The desktop refusals should use that same form so all commands read alike. The top-level usage text also does not list the progress command yet, and it should.

Right now parseDesktopArguments builds each refusal inline. Each one returns CommandLineAction::Refused, an empty options block and its own translated sentence. The --data-dir and --data-dir= branches both say "--data-dir needs a folder.\n". A Qt option that expects a value but comes last on the line gets "%1 needs a value.\n". Anything unrecognised gets "Unknown option: %1\n\n%2" with the full usage() text after it. None of them start with "tonalyst:", and none point to --help. The subcommands, which now go through cli/CommandParser, do both, so the desktop entry point reads as the odd one out.

I'll add one small helper, refused(problem), beside usage(). It wraps a short problem phrase as "tonalyst: %1\nTry 'tonalyst --help'.\n" under the "CommandLine" translation context and returns the Refused result. Each branch then passes only its lowercase phrase with no full stop: "--data-dir needs a value", "%1 needs a value" with the argument filled in, and "unknown option %1". I could reuse CommandParser itself instead, but this function has to step over QApplication's own options and leave them in place. It is not a plain option table. So I only copy the wording, and a comment will point to CommandParser as the pattern. Keeping the frame in a single translated string also lets translators handle it once instead of once per message.

The --data-dir message changes from "needs a folder" to "needs a value" to match the subcommands' phrasing. Both forms still refuse an empty value, whether it is a separate empty argument or "--data-dir=". The Qt-option case still checks only that another argument follows, as it does today; it does not reject an empty one. The unknown-option refusal no longer dumps usage. The pointer to --help replaces it, which keeps error output short on stderr. --help and --version still print and exit as before. The --version return is only rewrapped.

Separately, usage() needs a line for "tonalyst progress [options]". The progress command has its own --help, and the top-level list should show it alongside history, report and worksheet.

Tests should check the exact refusal text for each path. That means --data-dir with nothing after it, with an empty following argument, and as "--data-dir=". It also means a value-taking Qt option such as -style as the last argument, and an unknown flag. Each should give the "tonalyst: …" line, then the "Try 'tonalyst --help'." line, and the Refused action. Any existing tests that expect "needs a folder." or the appended usage text will need updating. A further check should confirm that --help output now includes the progress line.